On Azure SQL Database, `morvane --deadlocks` finds nothing, because Azure does not keep deadlocks where on-premises servers keep them. For master, deadlocks should be read where Azure records them. A user database has no record at all until it gets its own event session. Users need a documented way to see that session's T-SQL, create it only on explicit confirmation, and remove it again.

Today the help text lists `--history` and `--deadlocks` usages and a Deadlocks section of options, but it says nothing about Azure. Azure SQL Database keeps deadlocks only where master can read them, through sys.fn_xe_telemetry_blob_target_read_file. A user database keeps them nowhere unless someone opts in with a database-scoped event session that writes to a ring buffer. Creating that session needs the ALTER ANY DATABASE EVENT SESSION permission and changes the customer's database. So the tool must not create it silently. By default it prints the CREATE EVENT SESSION statement, executes it only with `--yes`, and drops it with `--remove`. Users have to type this option, so its name belongs in the help: `--deadlock-session ADDRESS/DATABASE`.

In this file I add a usage line and a help entry. The entry explains the two routes: HOST/master reads the telemetry directly, and HOST/DATABASE gets a session that `--deadlocks` then reads. Elsewhere, the deadlocks command chooses the Azure reader when the connection is Azure SQL Database, and it reports "azure_telemetry" or "database_event_session" as the JSON source. Tests should check several things. Master returns as many deadlocks as on-premises. A bare user database exits 1 and mentions `--deadlock-session`. Printing alone runs no CREATE statement. `--yes` makes the deadlocks readable, and `--remove` makes them unreadable again. An on-premises server refuses the option.